Our VST3 effect tells the host of a latency change only on the next setParamNormalized, setState or setActive call. Some hosts hold their own lock around calls into the plug-in and ignore or deadlock on a restart asked from inside one. A change with no later call is never told. The host also never learns of values that a loaded state or a linked parameter changed, since the display update does nothing. setComponentState is missing, and a new processing setup clears the restored bypass switch. The host should hear of all of these promptly, from its UI thread, exactly once.

Today SetLatency sets the bypass delays and raises mLatencyChangeUntold. TellHostOfLatencyChange clears that flag and calls restartComponent with kRestartLatencyChanged. It runs only at the end of setActive, setState and setParamNormalized. So the restart is made inside a host call, while the host may hold its own lock. A host that restarts only from its UI thread, outside its calls, may refuse it or block on itself. Worse, if the process queues change the latency and the UI thread makes no further controller call, the host never learns the new latency. UpdateHostDisplay is empty, on the view that VST3 hosts ask for names and values themselves. In practice a state load or a linked parameter changes values that the host keeps showing stale.

I want one path for everything the host must hear of. RequestRestart ORs flags into an atomic mPendingRestarts with fetch_or. It never waits, so SetLatency can call it on the audio thread under the plug-in lock. UpdateHostDisplay and TellHostOfLinkedParam ask for kRestartParamValuesChanged through the same call. Delivery moves to a timer that ticks on the host's UI thread, outside every host call. Its tick, DeliverRestarts, exchanges the pending flags with zero and calls restartComponent once if any are set. Several changes between ticks merge into one restart, and nothing is told twice. I prefer this to calling restartComponent from more UI-thread entry points. That would keep the restart inside host calls and still depend on a call arriving at all.

The timer belongs to the component handler's lifetime, so setComponentHandler starts and stops it. Passing the same handler again only forwards to EffectComponent. A new handler stops the old timer and clears the pending flags, since a new handler reads latency and values itself. Then it starts the timer with HostContext() and the handler. A null handler leaves it stopped. terminate stops the timer before EffectComponent::terminate, so no tick arrives after teardown. A tick that finds no handler returns without consuming the flags. The timer is built in the constructor around a lambda that calls DeliverRestarts.

The restart is no longer tied to particular calls, so setState just returns LoadState. The TellHostOfLatencyChange call leaves setActive. LoadState calls UpdateHostDisplay after PushAllParamsToGui, so the host rereads the loaded values. I also add setComponentState, loading the stream as setState does. Processor and controller are one object, and loading the component's state again keeps the controller's values those of that state, even if the host changed some in between.

setupProcessing currently sets mBypassed to false. The bypass switch is a parameter the host restores and keeps, so a new setup should leave it. I drop that reset. The header comments need updating too: the thread notes, SetLatency, setParamNormalized (plug-in parameters only store values, the bypass switch acts at once, the program change selects the preset), and the new overrides.

The old test, which expected one restart from each UI-thread call, no longer fits. The new test sends oversampling on through the process queues and checks that the handler saw no call right then. It then waits for a restart with no further plug-in call, turns the loop once more and expects exactly one kRestartLatencyChanged. Finally it checks getLatencySamples against OversampledLatency. A second case turns oversampling off after the first restart and expects latency zero. That covers both directions and the single delivery.